Reading a damaged or binary cron jobs file can produce thousands of per-line warnings, flooding the log. Also, a job whose long field was cut on reading can come out different after it is saved and read again. Warnings should stay bounded, and reading should be stable across a save.

Today the CronJobsFile parser appends one "line N: why" warning for every line it rejects. A file full of binary noise can therefore yield as many warnings as it has lines. I want a fixed cap, MaxWarnings, set at 20 in the header. Past that cap I still count the problems and end with a single "N more lines with problems" line. That way the caller learns the scale of the damage without the flood. The class comment has to say this too.

The second issue is field truncation at MaxFieldLength. A cut can leave a trailing blank or a lone high surrogate. On a reread the trailing blank is trimmed, and the lone surrogate would not survive writing as UTF-8. So after truncating I chop a final high surrogate and then trim. The comment then promises that parse, write and read give the same job.

Tests should pin two things. First, a field cut just before a blank comes out at MaxFieldLength − 1. Second, a fixed pattern of binary bytes produces at most MaxWarnings + 1 warnings and only full-width jobs.